Every parameterised test case struct in the test suite declares its own `label` field and its own `PrintTo` overload so that test listings show the case by its label. That boilerplate is repeated across many files. The suite should share it once, so new case structs get readable names without copying code.

Each case struct here, `RefusedFileCase` and `NotDoneCase`, starts with a `const char* label` and is followed by a free `PrintTo` that writes `value.label` to the stream. Without that overload, gtest would print the raw bytes of the struct in test listings and failure messages. The same pair is repeated in many other test files, some with a comment and some without. The files already include `tests/support/case_label.h`, so the shared base `testing_support::LabelledCase` is the natural home for the label and its printer.

Each struct now derives from `LabelledCase` and drops its own field and `PrintTo`. Two points need checking. First, derived structs with a base are still aggregates in C++17, so I need to confirm the existing brace-initialised case tables still compile, probably with the label as the first brace-enclosed element for the base. Second, gtest has to find the base's `PrintTo` through argument-dependent lookup in `testing_support` for derived types. Where `<ostream>` was only used by the old `PrintTo`, the include can go. A test listing should still show each case's label.